Several test files carry their own copies of the same helpers. One splits generated GPD output into CR LF-terminated lines and checks that nothing trails the last terminator. The other asks the spooler for a printer's forms, either listing them or counting the user-defined ones. The copies have started to drift, for example in whether the printer handle is closed before or after the records are read. We want one shared version of each helper that every test uses, so the tests keep agreeing on these checks.

The GPD keys test defines a local `CrLfLines` that splits on "\r\n" and raises `EXPECT_EQ(start, bytes.size())` so a line without a terminator fails the test. It also has a `UserForms` that opens `kPrinter`, calls `EnumFormsW` once for the size and again for the `FormInfo1W` records, closes the printer, and counts entries whose `Flags` equal `kFormUser`. The paper-forms test builds a name-to-`FormSeen` map with the same enumeration. The paper-size block test repeats the line-splitting loop inline. I'll move the splitter into a shared crlf_lines header under unit. I'll also move the form enumeration into a spooler forms support header that exposes `ListForms` and `CountUserForms`, both taking the printer name because each fixture uses a different printer. `FormSeen` goes with `ListForms`. The per-fixture statics remain as thin wrappers, so the test bodies don't change.

The shared splitter has to keep its EXPECT so that the "every line ends with CR LF" guarantee still fails the calling test. For the same reason, the form helpers keep their `EXPECT_TRUE` checks on open and enumerate. A local `Feature` block parser stays where it is, since only this file uses it. The include paths differ between test directories ("unit/crlf_lines.h" here and "crlf_lines.h" in the other file), so the build setup probably needs a look. No new test is needed. The existing ones, such as PaperSizeOffersTheListedSizesAndDeletesTheForms, should pass unchanged, and that shows the helpers behave as before.